Paths that run on every command spend more than they should on small text work. Writing an exact int into a text builds a throwaway str just to copy its digits. Checking a command name case-insensitively makes a whole new lowered string only to compare it with a literal. Splitting, encoding to Latin-1 and taking a str's plain characters all go through ordinary method calls, so a str subclass's overrides get asked when str's own behaviour is what is meant. Module code needs these done as str and int do them, with output identical to Python's.

Today `Text::operator<<(Handle)` has one fast path: an exact str is appended directly with `append_str`. Anything else goes through `format(value)`, which calls `PyObject_Format` with an empty spec and so builds a new str for every int written. `Text::digits` already writes a `long long` backwards into a 48-byte buffer, with zero padding and a sign, but that logic lives inside the method, so nothing else can reuse it. `Str` offers `equals`, `slice` and `replace_each`, and nothing for lowering, splitting, encoding or making an exact copy. Code that needs those has to call methods by name.

I want to pull the digit writing out into a free helper, `digits_of(value, width, buf)`, that returns a view into the caller's buffer. `digits` then becomes a thin wrapper around it, and the new int path uses it too. An `exact_int_value` helper answers only for `PyLong_CheckExact` objects whose value fits, read with `PyLong_AsLongLongAndOverflow`. Overflow, and any non-exact type, fall back to `format()`. Limiting this to exact ints matters: a subclass may define its own `__format__`, and bool is not an exact int, so `True` still formats as "True" and not as 1. The new `append_format_unless` gets the same split. For an exact int it checks every character of the digit string, including a leading '-', against the refused set before anything is appended, and returns the first refused character. Otherwise it formats into a `Str` and reuses `append_unless`, mapping the position it reports back to a character.

For `lower_equals`, the obvious route is `method("lower")` followed by a comparison. For an exact str whose characters are all ASCII, though, lowering only maps A–Z to a–z and keeps the length, so I can fold and compare one character at a time without allocating. I am careful not to extend this to non-ASCII exact strs. Lowering can change length there, and some non-ASCII characters lower to ASCII; the Kelvin sign becomes 'k'. Those strs, and every subclass, take the interpreter's `lower()` followed by `equal`, so the answer stays what Python would give.

`split`, `exact` and `encode_latin1` go straight to `PyUnicode_Split` (maxsplit -1), `PyUnicode_FromObject` and `PyUnicode_AsLatin1String`. These are str's own implementations, so a subclass's overrides are never consulted. That is the point, and the header comments should say so. The Latin-1 encode raises UnicodeEncodeError above U+00FF. Two free decoders are added as well: Latin-1 with default (strict) errors, and UTF-8 with "ignore". Every result is stolen into a `Ref`. A null result therefore carries the pending exception the same way the other wrappers here do, though I should check that callers expect this.

Elsewhere, the header's `ascii_view` is being removed in favour of value comparison in `operator==` against literals. Its callers need a look so none are left behind. The header comment for `operator<<(Handle)` needs to mention the int and str fast paths, and this file needs `<optional>`. The most negative `long long` is still handled by taking the magnitude as unsigned, which the extracted helper keeps.

Tests should check that writing an int matches `format(n, '')` for 0, for negatives, for the minimum `long long`, and for ints beyond 64 bits, which take the fallback. An int subclass with its own `__format__` must still be honoured, and bool must still print as a word. `lower_equals` needs cases for "INFO" against "info", a length mismatch, the Kelvin sign, and a subclass whose `lower()` is overridden. `append_format_unless` must leave the text untouched when '-' or a digit is refused. `split` must ignore a subclass's `split`, and `encode_latin1` must raise for a character above U+00FF.